The tray scene ignores the desktop's light or dark preference and follows only the palette. A right click on the tray icon offers none of the choices the popover's gear menu offers. A second launch or a notification cannot bring the running program's figures forward. Wanted: the appearance follows the desktop's light/dark setting live, falling back to the palette when no portal answers. The tray icon's right-click menu matches the gear menu. The shell gains a way to show the popover next to the icon where a tray shows it, or otherwise the program's window.

TrayScene today builds a DSAppearance and a PowerProfileMonitor and hands them to TrayPopover through its Services. Nothing tells the appearance what the desktop prefers, so it goes by the palette alone. The tray item has no menu set. The scene also has no entry point that other parts of the shell, such as the single-instance handling in main, can call to bring the popover or window forward.

For the colour scheme I'll own a PortalColorScheme built on app.sessionBus() and connect its schemeChanged signal to appearance_->setPreferredDark. An unset scheme maps to std::nullopt, so the palette still decides when there is no portal. Otherwise it maps to whether the scheme is dark. The context object is appearance_, so the connection dies with the appearance. colorScheme_ has to be declared in the header between appearance_ and powerProfile_, so that it is built after the appearance it writes into. The header also needs its forward declaration.

TrayPopover's Services now carries a TrayItem::Options. I'll pass the app's session bus there rather than letting TrayItem assume the default bus, so the whole scene talks over one connection. For the right-click menu I won't rebuild the gear's actions by hand. GearMenu now exposes entries(Actions) as a static list of titled actions, with an empty title standing for a separator, and I'll hand that to tray_->item().setMenu(). I only supply openSettings, routed through navigation_. Quit falls back to QCoreApplication::quit inside entries, and update checking is left out because no action for it is given. Capturing this is fine because the scene owns tray_.

showPopoverOrWindow simply forwards to TrayPopover::showPopoverOrWindow. According to TrayPopover's comments, that shows the popover where a tray hosts the icon, otherwise the window, and leaves an open one open. Tests should pin a few things. The preferred-dark value should follow portal changes and revert to nullopt when the portal is gone. The tray menu's entries should match the gear's, in order and with the separator. A forward request while the popover is already open should not close it.